The high-density test, run at QT_SCALE_FACTOR=2, starts with a case that pins the main window's logical size and the first die's exact rectangle. That checks numbers, not what a player sees, and it breaks whenever the layout moves even though nothing looks wrong. What is missing is a check that on a dense screen every picture sits in its 1x place: a double-resolution image drawn at its control's logical size, the dice filling their spots, and nothing spilling outside the table. The density precondition should also be stated once, with a clear message when it fails.

Today LaPantallaEsDoble mixes two things. It compares devicePixelRatioF to 2.0, which is really a precondition for the whole class. It also compares the window size to QSize(456, 296) and Dado(0)'s geometry to a fixed rectangle, which are layout facts. The other test files are dropping hard-coded rectangles in favour of relations such as EnVentana, Encima and FueraDeLaVentana. This file should stop restating pixel positions too.

I am moving the ratio check into initTestCase and using QVERIFY2 with "needs QT_SCALE_FACTOR=2". If the environment is wrong, the run then stops with one clear reason instead of failing in many places. The layout part becomes CadaDibujoEnSuLugar. It doubles the *.bm files in the folder with DoblarCarpeta, starts a two-player game, and throws {6,5,4,3,2} so the dice carry real faces. It then walks every plataforma::Imagen in both the main window and fAbout. Images with a null Picture() are skipped, since an empty control has nothing to compare. For the rest, the drawing's deviceIndependentSize must equal Picture().size(). That means a 2x source lands at its logical size, not twice as big. For each of the quintara::kDados dice, the drawing's devicePixelRatio must be 2.0, which shows it really came from the double source. Picture().size() must equal the control's size, and the die's rectangle, mapped to the main window, must lie inside m.p().rect().

I deliberately avoid comparing against fixed coordinates again, so the layout can change without this test caring. The containment check replaces the old exact die rectangle. Whether fAbout's images all come from *.bm files is probably worth a look. Any that don't would still pass the size check at ratio 1, which is harmless.